Tables opened or built through the server's cursor paths only get the encryption setting from the configuration. They never learn about the user-defined key build and compare routines that the configuration lists. So indexes that rely on those routines can't be built or compared when the table is reached that way. Every place that creates a table should get the same full setup.

Right now the cursor paths make a TffSrTable and copy giAllowEncrypt onto it with SetUseEncryption. That happens in OpenTableFiles and in Build. The engine's TableBuild does the same, and seGetDictionary's temporary table gets no setup at all. None of these tables is given a way to find the key procs registered in the configuration's KeyProcList. So a table probably can't resolve user key routines for its indexes. I could add a resolver call at each site, but that would repeat the drift that caused this. Instead I'll give the engine one PrepareTable routine. It sets encryption and installs a resolver lambda. The lambda looks up folder, name and index in KeyProcList, loads the item when BuildKey or CompareKey is missing, and fills in TffSrKeyProcs.

Edge cases: the lookup can miss, or the load can fail. In both cases the resolver returns false and does not hand back null pointers. Every construction site has to call PrepareTable, including seGetDictionary. Other places that create tables still need a check. A test should open and build a table with a configured user key proc through a cursor and confirm the routines are used. It should also confirm that an unregistered index resolves to false.